The step that turns a log line's parsed date into minutes lives only inside the line filter's FROM/TO check, so other code cannot reuse it. It should be shared with the date code so that every caller reads line dates the same way. TO is also parsed twice at startup. It should be read once.

Right now `LineHarvest::in_dates` works out minutes inline. A `unix_seconds` of 0 or more gives seconds/60 with no zone applied. Otherwise, when year, month, day, hour and minute are all present, it adjusts a 12-hour clock: with a meridiem, the hour becomes hour%12, plus 12 for 'p'. It maps two-digit years below 70 to the 2000s and the rest to the 1900s, then calls `civil_minutes`. When any part is missing, the line counts. I am moving this into a function next to `civil_minutes` that reports 0 when there is no whole date. `LineDate` moves into the dates header so that header stays self-contained, and the line header includes it. `in_dates` then treats the 0 case as "counts", as it does today.

In the config code, `date_rules` parses TO a second time against a fresh `civil_now()`. Instead, `code_date` will report whether TO parsed, and `date_rules` will use that one parse. Tests should pin down:
- 12am gives hour 0 and 12pm gives hour 12;
- years 69, 70 and 100 or more;
- `unix_seconds` taking precedence;
- a missing field returning 0 so the line still counts.